When two runs write into the same archive at once, one run's rewrite can overwrite the other's, and files are lost. The LZH backup path already detects this. The LZH folder target and cabinet rewrites do not. Every archive rewrite should wait for a concurrent rewrite and then keep that run's files as well as its own.

In this writer, Close takes the exclusive ArchiveLock on the live archive and fstats it. If the archive appeared or vanished since the writer read it, or if its device, inode, size or modification time differ from opened_state_, it calls rewriter_.Reopen() so this run's adds go into the other run's archive. That comparison lives in a private SameArchive in an anonymous namespace here. The lock header sits under core/archive. The LZH target needs the same check at Finish, and the cabinet rewrite needs the lock. Both live under core/backends, which probably should not reach into core/archive.

So I move archive_lock to core/base and put the comparison beside it as SameArchiveState, with a comment on what "unchanged" means. I do not copy the helper into each backend. This file then drops its local helper and includes the new path. The check itself is unchanged, including the case where the archive appeared or disappeared in between. The other includers of archive_lock need their paths updated too. A cabinet test should pin that a rewrite blocks while another run holds the lock, then reads the cabinet that run put in place and keeps all entries.